The exchange status keeps two tables keyed by IDs that the remote sharing service chooses: the cluster IDs it has observed and the feed record IDs it has recently applied. Nothing bounds either table, so a service that keeps sending fresh IDs can grow them without end. Each table needs a fixed ceiling. When a table is full, the entries seen least recently should make room, and an ID that was seen again recently should be kept.

Today `rememberExchangeFeedRecord` puts the trimmed ID into `appliedRecords_`, an `AgedKeys` map from key to time, with no limit. The table is only pruned by age somewhere else, and 30 minutes of a busy or hostile feed can still be any size. Observed clusters have the same problem over their 24 h window. I plan a fixed maximum on each table, held as public constants (8192 records, 256 clusters) so tests can refer to them. On insert I first prune stale entries (30 min for records; for clusters, entries past 24 h go first). Only if the key is new and the table is still full do I evict the entry with the oldest timestamp. A key that is already present just gets its time refreshed and evicts nothing.

I'll add a `dropOldest` helper to `AgedKeys`. It finds the entry with the minimum time and recomputes `oldest` afterwards. That is a linear scan on each insert at capacity, which should be acceptable at these sizes. It is simpler than keeping a second ordered index in sync. The test should advance a manual clock between inserts so timestamps are distinct. It should show that a cluster re-seen early survives while the next 44 are evicted, checked through the ID-sorted snapshot. For records, it should show that the first ten IDs are forgotten and later ones, up to the last, are still remembered.